A line's scan already caches its amounts, dates, label starts and value ends. It gives no way to get the row's columns, so every caller has to split the same line again. Column-aware rules, such as spotting a customer heading in one column of a row, need those columns for each line. They should be split once per line and shared.

LineScan computes its per-line facts lazily. It keeps them in mutable optionals, such as rules_ and valueEnds_, which are filled on first use and returned by const reference. RuleText::columns splits a row at every run of two spaces, trims the pieces and drops empty ones. Today nothing caches that result. Any rule that wants the columns of a scanned line has to redo the split. I'll follow the same pattern and add a mutable optional vector of u16string_view that is filled from RuleText::columns(line_.text()) on first call. That means the header needs string_view and the source needs RuleText.h. Splitting eagerly in the constructor would cost every line, even though most lines are never asked for their columns.

The views point into the line's text, not into a copy. So I need to check that line_.text() refers to storage that lives as long as the scan and is not a temporary. Otherwise the cached views would dangle. A test should pin down three things. The accessor returns the same pieces as RuleText::columns for the same text. Repeated calls return the same cached vector. A blank line gives an empty result.